Files saved on Linux (LF only) do not read correctly. A lone LF stays inside a line, so a point list with Unix line ends comes in as one long line and is rejected as badly formatted. Any line feed, carriage return or CR LF should end a line. When a file cannot be opened or decoded, the message should also say more than a bare number or "cannot open". It should give the error number and its meaning, the file, the offending line when known, and what went wrong.

Right now SplitLines only breaks on '\r', and it swallows a following '\n'. A lone LF stays in the line's text, so "a\nb\r\n" gives one line, "a\nb". LineOfOffset uses the same rule, so the line number that Decode and Encode put into their FileError detail agrees with that. I will make '\r', '\n' and CR LF all end a line, and keep CR LF as a single end. "\n\r" then becomes two empty lines, not one. LineOfOffset has to count ends the same way, or the reported line drifts from the line the user sees. One consequence is that a line written with an embedded '\n' no longer comes back whole. The write-and-read-back tests and the mixed-line-end fixture expectation need updating to say so. I'll add table-file cases for LF-only and CR-only files to pin down that they parse like CR LF ones.

For messages, FileError currently keeps only a kind and a path, and bakes the detail into what(). Callers show FileErrorNumber alone or a generic "不能打开文件". I'll store the detail and a 1-based line, which defaults to 0, so the other throw sites stay valid. Decode and Encode will pass the line they already compute. A FileErrorText helper will format the number with its meaning via ErrorNumberText, then the path, then " 第N行" when the line is known. After that it gives a Chinese reason for each kind, falling back to detail() for Unwritable. The traverse command handlers then show this text instead of the bare number.